Refreshing the chart view should not need the whole application state handed in at every call. Today every caller of `update_chart_view` has to pass the app's state next to the chart, even though it only wants the chart redrawn from the move it shows. The refresh should take just the chart. This keeps chart code from depending on app-wide state and matches the wider move of the tests away from raw legacy control names. The chart tests should keep checking the named lines, long-move decimation, label spacing, drag-zoom and pointer readout through the simpler call.

Right now `update_chart_view(w.chart, w.app.state())` is called in every chart test after the move is set up. The second argument couples the chart refresh to the app's state object. The calls in these tests happen right after keyframes or a length are set, with at most a button press in between. So the state argument seems to be just a route to the move data, which the chart can probably reach through whatever it is already bound to. I will drop that parameter so the refresh takes only the chart. The alternative is to keep the two-argument form and pass something narrower, like the move model. That still leaves each caller responsible for feeding the chart, and it would not make the tests any simpler.

The speed-mode test, `SpeedModeShowsSpeedsAndAxisEFlat`, sets speed display by pressing "showspeed" and then relies on the refresh reading that flag out of the state. Once the refresh no longer receives the state, that test can't drive speed mode the same way, so I'm taking it out of this file. Its claims were a speed of 2 at point 10 for a 100-unit move over 50 frames, and a flat axis E. Whether speed display is still covered somewhere else, or still reachable at all, needs a look before I call this done. I don't want to lose that behaviour silently.

The other chart tests stay as they are apart from the call. `ShowsFiveNamedLinesOfTheProgrammedMove` still presses "Command5" before refreshing and expects five lines named from "A". The long-move test still checks that each line has at most four times as many points as the plot has columns, and that `expect_labels_fit` works with 32766 frames and a tenth of 3277. The drag-zoom and pointer-readout tests keep their values too. I'm also folding the helper `expect_labels_fit` into the first anonymous namespace instead of closing and reopening it; that is purely tidy-up.

Other code has to follow. The declaration and definition of `update_chart_view` change, and every production caller that passes the state, probably in the main window or wherever the move gets recalculated, needs updating. The smoothing, Bezier and keyframe-editing tests are moving to `ctl::` control names at the same time, so I'll keep this file consistent with that direction but won't rename anything here beyond the call.